Money values arrive as plain doubles and carry binary noise such as 0.100000000005821 or -409.799999999996. Currency should instead keep exactly four decimals, rounding to the nearest ten-thousandth the way the processor does. Values too large for a 64-bit count of ten-thousandths, and NaN, should give no currency value at all.

The text namespace has formatFloat and groupThousands. Nothing in it turns a double into a Currency amount, so a difference like 100000.1 - 100000 keeps its binary tail. A Currency value is a whole number of ten-thousandths held in 64 bits. The natural model is to scale by 10000, round with std::nearbyint so the current rounding mode (half to even by default) applies, and check the range before casting to long long. Casting first is undefined when the value is out of range. Checking the range by magnitude, as !(fabs(scaled) < 2^63), also rejects NaN in the same test. 2^63 is exactly representable, so that comparison is exact. The function returns std::optional<double>, so the header needs <optional>.

Tests should pin the cases that matter: 0.1 noise, 1/3 rounding to 0.3333, -409.8, and 0.1+0.2. They should also check that 922337203685477 survives while 1e15 and NaN give nullopt. Half-to-even ties are harder to pin with doubles, so I leave them out.